The window's logic (run outcomes, summaries, warnings, error headlines, progress labels) is being moved out of the Qt widget so it can work without Qt. From now on it holds paths as the file system's bytes, and messages that name those paths the same way. The Qt side still deals in QStrings, so it needs one consistent way to convert at the boundary. That includes lists of both, so that non-ASCII file names show the same in the widget as they do on disk.

Today this header offers LocalPath and ShownPath. On Windows they go through UTF-16 (toStdWString and fromStdWString). Everywhere else they go through QFile::encodeName and decodeName. The run code meanwhile turns warnings and errors into QStrings with fromStdString, which reads them as UTF-8, while the folder names beside them are decoded as file system bytes. Once the logic moves into its own namespace and builds summaries as plain strings, such as "name -> folder: written", one message can hold path bytes and plain text together. Decoding half of it one way and half the other would break. So I want one pair of conversions, encodeName and decodeName, used for paths and for whole messages alike. I also want list versions, so QStringList and std::vector<std::string> can be passed across in order.

LocalPath then simply wraps the byte form, and the Windows wide-string branch goes away. That only holds up if these bytes match what the logic's platform PathBytes yields on each system. That still needs a look, especially on Windows. ShownPath goes, so its remaining callers in the widget need converting. Tests should round-trip a non-ASCII file name through both directions and check a summary naming such a folder. They should also check that list conversion keeps order and length, including an empty list.